The backlog screen's naming is confusing. The name `gBlogView` currently means the read-only reference to the blog record ring. Meanwhile the actual `BlogView` object, which holds the built lines, the top line, the hover and the icon mask, goes by `gBlogScreen`. Similar tangles exist for the scene, transition and effect-set views.

Readers keep mixing up which global is the ring and which is the screen. I want the screen state named after its type, and every read-only view named consistently under one scheme. The backlog screen tests should keep checking exactly the same behaviour under the new names.

Today the mutable backlog screen state is a `BlogView` called `gBlogScreen`, with a const alias `gBlogScreenView`. The const reference to the record ring `BlogRing` is called `gBlogView`. So `gBlogView.count` is the ring while `gBlogScreen.topLine` is the screen, which reads backwards. Other read-only aliases follow a suffix pattern: `gSceneView`, `gTransView`, `gEffectSetView`, `gMsgView`, `gSelView`. That pattern is exactly what makes "BlogView" ambiguous.

I am moving the read-only aliases into a `view` namespace named after the object they expose. The ring becomes `view::gBlog`, and the others become `view::gScene`, `view::gTrans`, `view::gEffectSet` and so on. That frees the plain name for the `BlogView` instance itself. The mutable screen state becomes `gBlogView`, and its const alias becomes `view::gBlogView`, defined as a reference to `::gBlogView`.

I could keep the suffix scheme and just rename the screen to something else. But then every view name still carries the "View" suffix that collides with the `BlogView` type, and the namespace makes the read-only nature visible at every call site. The blog screen source changes accordingly. `RecordAt`, `RecordIndex` and `CountViewLines` read `view::gBlog`, while `FreeLines`, `SetTopLine`, `LastPageTop`, `RowRecord` and `BlendIcon` read and write `gBlogView`. The game layer drawing switches to the `view::` names. The blog header declares `view::gBlog` in place of the old `extern`.

In this handler test file, the screen tests read `topLine` and also assign `topLine` and `hover` directly to set up cases. For example, the case table in BacklogKeysThatChangeNothingClearAHoveredButton writes both before each frame. Those tests therefore need the mutable global, not the const `view::gBlogView`, so they use the unqualified `gBlogView`.

One thing to watch: the unqualified name must resolve to the global and not to `view::gBlogView`. That holds as long as nothing in the tests pulls in the `view` namespace with a using-directive, which I should check. The tests' `gBlog.screenOpen` reads and `gTrans.active = 0` writes use the writable globals and stay as they are. Any other test or source still naming `gBlogScreen`, `gBlogScreenView` or the old `*View` aliases will fail to compile, so the build will flag the rest. The other screen test file's `BuiltLines` helper and its BlogScrolling and voice icon tests need the same rename.

No behaviour changes, so the tests should pin down exactly what they did before under the new name. The view opens at top line 31 for fifty lines. The wheel steps it to 29 and then 28 after a frame without wheel ends the run. Wheeling down from 25 through 31 and then past the end closes the screen. Keys that change nothing clear the hover while leaving the screen open. If every expected value is untouched and the suite still passes, the rename is faithful.